The list of integration methods lives in one table in the code, but three documents also list it: the table tool's manual page (one option per method), the README, and the window program's manual page (methods by name). Nothing keeps them in step, so a method added to the table can silently go undocumented in one place. I want a check that fails whenever any method is missing from any of these documents. It should not be fooled by the way each document writes hyphens and dashes, spaces, or capitals.

Today the method table, kMethods in model/methods.h, holds each method's name and caption, and the tests in this file cover the Monte Carlo and Gauss tables but not the documentation. So the only thing keeping integral-table.1.in, integral.1.in and README.md in step with kMethods is someone remembering to edit them. The cheapest guard is a unit test that reads the three files from the source tree and looks for every method. It has to run from the build directory, so I build paths from INTEGRAL_SOURCE_DIR. I assume that macro is, or will be, defined for this test target and will check that the build passes it in.

The awkward part is spelling. The man pages write a hyphen as \- and options as .B \-name, and the README may use an en dash (UTF-8 e2 80 93) or spaces where the caption has a hyphen. I fold all three documents and the table strings the same way: lower case, \- and en dash become '-', and a space becomes '-' too. Folding spaces means ".B \-midpoint" turns into ".b--midpoint", and the option check is a search for ".b-" followed by the folded name. For the README and the window man page I search for the folded caption, not the name, since those list methods by their display name.

One edge case is the step over multi-byte marks. I skip one extra byte after "\-" and two extra after the three-byte en dash, so no stray bytes leak into the output. This is a substring test, so a short name that happens to appear inside a longer word could pass falsely. I accept that for a documentation guard. SCOPED_TRACE with the method name makes a failure say which method is missing. If a document is missing, the read comes back empty and every lookup fails, which is the right outcome. I also need to include fstream, sstream and cctype.